Three separate places (a TGA checking tool, a reader benchmark and a test file) each define their own output stream that collects written bytes into a vector. The three copies differ a little in how they split words and dwords, and one of them enforces a size limit. There should be one shared in-memory output stream in the stream library that all three use, so their behaviour cannot drift apart.

In this file, `Check` reads a TGA from a `MemoryInputStream`. It then writes the image back with `WriteTGA` into a local `CollectingOutputStream` and compares `rewritten.bytes` to the original file bytes. That class is a small `GFXStream::OutputStream` subclass in the anonymous namespace. It writes words and dwords little-endian and appends raw buffers to a public `bytes` vector. The benchmark has a near copy called `VectorOutputStream`, whose `WriteDword` splits bytes in a loop. The test file has its own `MemoryOutputStream`, which takes an optional limit and throws `kUnableToWriteText` past it. All three write the same little-endian layout, so this is plain duplication.

The library stream now lives in gfxstream/MemoryOutputStream.h, so this file includes it and replaces the local class with `GFXStream::MemoryOutputStream`. The check still reads `rewritten.bytes` directly. The benchmark also calls `bytes.reserve`. So the shared class has to keep a public `bytes` vector and not hide it behind an accessor. The test file keeps building streams with a limit, probably, so the shared class should offer the optional size limit with a default of no limit. I still need to confirm that the library version behaves this way. Tests should pin down little-endian word and dword order, that `Write` appends exactly n bytes, and that going past the limit throws.